Reading a document while another thread holds its locks currently spins: the reader retries both locks, sleeps briefly, and repeats until the busy-wait window runs out. This burns CPU, adds latency after a lock frees up, and a reader can keep missing both locks under steady contention. Readers should wait properly for the locks, still give up after the same window, and then fall back to the twin.

Right now ReadDocument has two paths. When isTwin_ is set, it takes pagesAccess_ and ctxAccess_ together with std::lock. Otherwise it loops on std::try_lock over both, sleeping 1 ms between tries, until kBusyWaitMs has passed. If it never gets both, it goes on to the twinAccess_ section. The polling is the problem. The thread is never queued on either mutex, so a release it misses by a moment costs a full sleep. Under constant contention it can lose every try until the deadline, and it wakes the CPU the whole time. I want a blocking wait that can be abandoned when the deadline arrives. The helpers look suited to this: a DeadlineCookie set to kBusyWaitMs, installed through AbortScope, and LockUnlessAborted. I still need to confirm they behave that way on recursive_mutex and return an unowned lock when they give up.

The non-twin path takes pagesAccess_ and then ctxAccess_, and only attempts the second lock if the first succeeded. For the twin I drop std::lock and lock in the same fixed order. That only avoids deadlock if every other place that holds both mutexes also takes pages before ctx, so I need to audit those. The read then depends only on whether ctxLock is held. A partial acquire leaves pagesLock to release at scope exit before the twin fallback. The chrono and thread includes are no longer needed here. Tests should cover three cases: with ctxAccess_ held past kBusyWaitMs the read falls back to the twin, with a brief hold the read runs on the primary, and the twin path always reads.